The predelay treats a length of 0 as a full bypass with no delay, while a length of 1 delays by one sample. A read position that lands exactly on the length also freezes. Lengths 0 and 1 should both give a one-sample delay, a position equal to the length should keep running, and the buffer must never be written out of bounds.

Today `predelay` returns the input untouched when `d.position` is negative or at or past `d.length`. With a length of 0 the position 0 already fails that test, so the line is bypassed entirely. With a length of 1 it runs and delays by one sample. That jump in behaviour between 0 and 1 is the problem. A position equal to the length, as after the length shrinks onto it, also freezes when it could simply run once and wrap. I want the bypass to trigger only when the position is strictly past the length. I also need to confirm that the wrap after the write really sends the position back to 0 whenever it reaches the length.

Relaxing the test to a strict greater-than opens one hazard. When the length equals `messDelayCapacity` and the position equals the length, the write lands one past the buffer. The wrap keeps a running line below that, but a hand-built record could hold such a position. So I also bypass whenever the position is at or past the capacity, rather than clamping, which would quietly change the state. Tests should pin down four cases: length 0 and length 1 each give exactly one sample of delay, a position equal to the length reads, writes and wraps, a position past the length passes the input through, and a position at the capacity is bypassed with the buffer left as it was.